When a command that sends, removes or reads users is cancelled while it is partway through a clock, that clock's report says "cancelled before it was reached". It also records zero users, even though some users may already be on the clock. Administrators need to see how far the work got, for example "cancelled after 2 users sent", so they know the clock's real state.

Right now a Cancelled clock in ClockReport can only mean "cancelled before the clock was reached". CommandReport::SetCancelled takes just the row. It sets Count to 0 and clears Detail, and Text() always returns "cancelled before it was reached". That was fine while cancellation could only hit clocks that were still pending. With user transmission running per-user steps on each clock, though, a cancel can land after some users have already been sent or removed, and the report then loses that count. Failed already handles this case with a countBefore argument and "failed after 2 users sent: ...".

I'll follow the same pattern: SetCancelled gets an optional countBefore that defaults to 0, so existing callers, and Finish turning Pending into Cancelled, keep their meaning. Text() branches on Count > 0 and uses the same user wording and participle as the other texts. I would rather not add a separate Kind for this, because callers that switch on Outcome would all need updating, and a count of zero already means "not reached". The enum comment and the Text() example list need to mention the new form. Tests should check that SetCancelled(row) still gives "cancelled before it was reached" with Count 0, that SetCancelled(row, 2) on a send gives "cancelled after 2 users sent", and that a count of 1 uses the singular.